Several things in the main window misbehave. Shift-hovering a simulated tag opens the simulated-value dialog without keeping the check box the way the user last left it. The remote-control window stays hidden when opened without a tag if it lacks the manual-control interface. The menu opens that window its own way rather than through the shared path. After the mimic-window seam is destroyed, a stale pointer to it remains.

In HandleControlKey I pass mode 0 to ShowSimulatedValue, and mode 2 is the one that keeps the dialog's check box as the user last left it. The hotkey should respect that choice, so I switch to 2 and note it in a comment. RemoteControl nests everything under the dynamic_cast to IManualControlWindow. So when ShowFrameworkForm returns a form without that interface, even the tag-less call shows nothing. I split the branches. With a tag, I still need the interface to call ShowManualControl. Without a tag, any non-null form gets shown, and SetManualControlFullMode runs only when the interface exists. A null form does nothing. This lets the "Дистанційне управління" menu action call RemoteControl(nullptr) instead of its own lambda with the log line and the right-8 check. I still need to check that RemoteControl's earlier part covers what that lambda did, so nothing is lost.

The seam's destructor clears the main-window registration when it owns it, but leaves the static Current() pointing at a deleted object. I reset Current() in the same owner branch. Together with the main form's destructor deleting FKeyHook and FMnemoSeam first, nothing reaches a dead window during teardown. A test should pin down three things. Current() is null after the seam goes. A tag-less RemoteControl shows a form that lacks the interface. The hotkey passes mode 2.